The trusted path resolver treats a path containing a NUL byte as an ordinary name. The kernel would open a different name than the one that was checked. Such paths should be refused up front. Callers that ask to open without touching access time should also still succeed when they do not own the file, instead of failing.

Right now ResolveTrustedPath walks each component of the std::string and compares it against things like "..". Then openat gets a C string that the kernel reads only up to the first NUL. So "..\0x" passes the comparison as a plain name but opens as "..". No real name contains a NUL, so the simplest fix is to reject such a Path at the start with EINVAL, before the getcwd step. I'm not going to try to sanitize or truncate it. The header comment should list EINVAL among the possible results.

OpenTrustedPath currently does a single openat. Callers in the trash code now pass O_NOATIME so that reading records doesn't disturb access times. The kernel answers EPERM when the caller neither owns the file nor is privileged, which would make an ordinary read fail. I'll retry once without O_NOATIME, and only on EPERM when O_NOATIME was requested, keeping O_NOFOLLOW in place except for the root. Tests should cover three cases: an embedded-NUL path giving EINVAL, a file owned by someone else opening with O_NOATIME, and an EPERM without O_NOATIME coming through unchanged.